The show package benchmark can report figures that mean nothing. If writing the test media fails, it still times copies, saves and opens of files that do not exist. If a copy, save or open fails in any round, it still prints throughput and ratio numbers as though the step had worked. The only sign of trouble is a single ok flag, and it never says which step failed or why. A failed step should give no figure for anything that depends on it, along with a short reason, including the error message from a failed save or open. Anyone reading the results should be able to trust every number that appears.

Today the benchmark writes each cue's WAV with cue::test::writeWav and ignores the result. It then runs three rounds, each timing a plain copy, a synced copy, a writeShowPackage and an openShowPackage. It keeps the best time of each and folds every success into one ok boolean. All eight derived figures are printed unconditionally, and ok only reaches show_package_ok. So a failed save still produces show_save_mb_per_s, and possibly a flattering one, because a step that fails early finishes fast. The ratios mix good and bad timings without any warning.

The cause is that one shared flag cannot say which figure it affects. I am splitting it into four flags: copied, syncedCopied, saved and opened. Each covers one step across all rounds, so failing once in any round clears it. I considered dropping only the bad rounds and keeping the best of the good ones. But a step that fails even occasionally is not something I want to publish a speed for, and the comment in the code now says that a step that failed once has no figure. For save and open I also keep the error message from the juce::Result, so the reason is more than "failed". If several rounds fail, the last message wins, and that is good enough.

For reporting, I am following the convention the other benchmarks are moving to in the same effort. cue::bench::report takes a fourth argument that explains a missing value, and a missing value is passed as NaN. The engine and update benchmarks do the same through failedSample and whyNoValue. Here there are no sample vectors, so I pass quiet_NaN directly when a flag is false, along with a fixed reason string. show_media_mb is still reported as before, since it does not depend on any step. show_package_ok becomes the AND of all four flags, so it keeps its meaning of "everything worked".

The ratios need some care because each one depends on two steps. For show_save_vs_copy the value exists only when both copied and saved hold. For the reason I pick the save failure if saving failed, otherwise the copy failure. That is the expression "saved ? copyFailed : saveFailed". When both fail, the save reason is the one shown. I apply the same pattern to the synced-copy ratio and the open ratio. When the value is present, the reason string is probably ignored by report, but I still need to check that report does not print it in that case.

The other edge case is the media itself. If writeWav fails for any cue, nothing after it is meaningful. So I call cue::bench::reportMissing for the whole show_package group with "could not write the media", delete the root folder so no temporary files are left behind, and return. This matches how the engine benchmarks now handle a cue file they could not write; status_timer reports and returns too, but leaves its folder behind.

The reason strings are std::string, so the save and open messages are joined using toStdString. I need <string> and <limits> for that and for the NaN. To test this, I would force each step to fail, for example with an unwritable package path, and check four things. The affected rate and every ratio that uses it should come out as no value, with the matching reason and the real error text. Unaffected figures should still appear. show_package_ok should read 0. A clean run should print every figure exactly as before.